The OSC send benchmark reports only the median milliseconds per chunk for the scripted oscSend and oscSendBundle paths. That gives no way to tell how much of the time is our own overhead and how much is the operating system's cost of putting a UDP datagram on the wire. Under wine in particular, each send appears to dominate, so the numbers are misleading without a reference. The benchmark should also report the cost of the same number of bare socket sends of an equivalent packet, so the two can be compared directly.

Today the benchmark opens a Lua state, drives oscSend (a message with an integer, a float and a string) and oscSendBundle (ten messages counted as ten) in chunks of `messages` over `rounds` rounds, and prints the median milliseconds per chunk. An oscpack UDP socket listens on the port so the sends are real. What it cannot say is what the kernel send path costs by itself. Under wine each send is probably a round trip to the wine server, and then our own work hides behind that floor.

I want a baseline measured the same way: the same count of sends per round, the same rounds, and the median of the sorted timings, so the rows line up. I build one packet once with our OscPacketWriter: address "/synth/level" with the floats 0.5, 0.25 and 1.0. I send it through our UdpSocket alone, with no Lua and no per-message encoding, so the only cost left is the system call. I print it in the same column format as the other rows, plus microseconds per message. Building the packet outside the loop is deliberate: this row is meant to be the floor, not a third variant of the encoding work. I still need to check that this packet matches what the oscSend path really sends, since the comment calls it the same packet.

For edge cases: if parsing 127.0.0.1 fails, or opening the socket toward the port does not return SendOutcome::sent, I print "no socket" and exit with 1 instead of timing nothing. The median indexes `spent.size() / 2`, which assumes at least one round, just as the existing rows do. The header comment has to explain the new row. The file needs the packet-writer and UDP-socket headers. The Lua state is already closed before this part runs.